The shaded main window's silent render still differs from Webamp in two places. First, Webamp paints a row of resting bar peaks along the bottom of the shaded visualiser, in viscolor.txt's 24th colour. We paint only the background colour. Second, the small clock's sign cell shows the background, but Webamp prints a space character from text.bmp there while time counts up.

Both should match Webamp so that rendered skins compare pixel for pixel. Skins without a 24th colour should fall back to the base skin's grey.

Today `DrawSilentVisualiser` fills the shaded area with `visBackground` only. It adds `visDots` on even columns of odd rows, and only in the normal window. `MiniTime` draws just four digit cells at offsets 7, 12, 20 and 25, so the minus sign's place keeps whatever the background shows. The skin reader probably keeps only viscolor.txt's first two colours, so there is nowhere to take a peak colour from. `ReadViscolor` stops after two colours. It needs to read up to 24 and store the 24th in a new `visPeaks`, defaulting to (150, 150, 150) like the base skin.

For the visualiser I restructure the loop to pick one colour per pixel instead of a single boolean. On the bottom row of the shaded area (`y == area.h - 1`), columns where `x % 4 < 3` get the peak colour. That leaves every fourth column as the gap between bars. The last column must be excluded (`x < area.w - 1`) because Webamp's shaded bars end one column short. The grid dots stay normal-window only, so the two conditions never overlap. For the clock, I draw a single space with `Characters` at x + 1, the sign's place. It is always a space because elapsed time counts up and there is no remaining-time mode here.

The shaded-visualiser test has to change. It should give `visPeaks` a distinct colour and check the whole 38 × 5 area at (79, 5). The peak pixels sit on row 9 at three columns of four, with x = 116 excluded, and everything else is the background. The pixel at (129, 5), which the old test expected from the title bar, now comes from text.bmp's space cell. A viscolor test should confirm that the 24th line is read and that the default applies when it is missing.